The spectator stand (観覧席) does not match the other fixed race windows. It is sized by hand and keeps an ordinary close box. The race-start and watched-result replies reach it only through three single-purpose client hooks: hide, unload, and "which runner am I following". That indirection hides what actually happens and must be wired up separately. The stand should look and act like the other fixed tool windows. Leaving it any way at all must still tell the viewing server. The race replies should deal with the stand directly.

Today the frmViewer constructor sets its own title and fixed size, so the stand gets a normal close box. Form_Closing treats that close box as leaving and calls mnuExit_Click, which sends the leave message and unloads. The same file also owns SpectatorStandReply, the VE1 handler, and InstallViewer. InstallViewer registers that handler and fills HideSpectatorStand, UnloadSpectatorStand and SpectatorChoice in the client hooks. RaceStartReply then calls those hooks, choosing between HideWaitingRoom and HideSpectatorStand and reading FollowRunner through SpectatorChoice. WatchedRaceResultReply unloads the stand through UnloadSpectatorStand.

I want the stand built through MakeFixedToolWindow with its title and the same computed height, so it has no close box. The window manager can still close it, though, so Form_Closing stays and keeps sending the leave message. Only its comment needs to say why. The mouse handling in eventFilter currently plays mbutton.wav on a press over an owner row and separately asks ClickedOwnerRow for the clicked row. I'll fold both into SoundingOwnerClick on Rows.lblUserName so the stand handles owner-name clicks like the other windows do.

The hooks exist only so the race replies need not include the viewer form. That is not worth three hook members. The race replies can include the viewer form header and use Viewer() themselves. The one thing they read from the form is the chosen horse, so the stand should expose a small const accessor that returns the cboHorse selection as qint16. I prefer that to keeping SpectatorChoice, because a reply that can already reach the form gains nothing from a hook. The VE1 reply moves out of this file, probably to sit with the other race replies, and InstallViewer goes away. Whatever install code called it needs checking.

The edge case is a spectator race start with no stand loaded. The old SpectatorChoice lambda returned 0 when the stand was not loaded. In the new code, RaceStartReply hides the stand and takes its choice only when Viewer().IfLoaded() finds it, and otherwise sets FollowRunner to 0 explicitly. Riders still go through HideWaitingRoom. WatchedRaceResultReply calls Viewer().Unload() directly, which should be harmless when nothing is loaded, though I'll confirm that. RaceStartReply uses CallEach on UnloadMessageWindows, so the test describes that hook as a list.

The ClientHooks struct loses its three spectator members. The hook test's entry table drops them too, or the static_assert on the struct's size will fail. Tests should check that a spectator race start hides a loaded stand and follows the selected horse. They should check that with no stand the followed runner is 0. They should also check that a watched result leaves no stand loaded and that VE1 is still routed to a handler.